VisibleQuads tracks each row's chosen quads in three parallel per-row arrays that must be kept in step by hand and reset in more than one place. I want one per-row record that also says whether a row has any chosen quads, with `reaches` giving the same answers.

Right now `addRun` sets `rowFirst[z]` on a row's first run and `rowEnd[z]` on every run, and "no quads" means the two are equal. `rowRun` separately holds the first run touching the row. `startSelection` assigns all three, and `select` zero-fills `rowFirst` and `rowEnd` again. In `reaches`, the first/end pair does two jobs: it skips empty rows, and it skips rows whose x span misses the capsule's widened x range. The run loop that follows already tests every run of the row against that range. So the x span is only a coarse early-out. I can drop it and accept a little more scanning for the same results.

I'll keep `rowRun` and give it a `noRun` sentinel (UINT32_MAX) for empty rows. `startSelection` fills it with the sentinel on every selection, and `resize` suffices because of that fill. The grid-changed test keys on `rowRun.size()`, and `select` no longer resets the removed arrays. `addRun` detects the first run of a row by the sentinel. It probably still records the run index there, which I need to confirm. `reaches` must test for `noRun` before starting its loop at `rowRun[z]`. Tests should pin down that empty rows are skipped, that reselecting clears old rows, that a grid size change resizes correctly, and that `reaches` answers are unchanged.